The test for quitting after the app stops being busy asserts almost nothing. Its loop-ended flag is always true once exec returns. It should prove that closing the window ended the event loop and that no "Operation in progress" refusal dialog appeared.

Right now the test clears isBusy, schedules a close of app->win, and sets a 10000 ms guard that exits with 99. It then runs QApplication::exec, sets loopEnded to true, and checks it. That check cannot fail: it is assigned true just before being tested, on the only path that reaches it. The real signal is the return code. A 0 means the close request ended the loop, and 99 means the guard fired. I keep the rc check, drop the flag, and say in a comment what 0 means.

The return code alone does not show that the quit went through without a refusal. So I also check, with openMessageBox, that no "Operation in progress" box is open after the loop. That is probably the same helper the busy half of the test uses to find the refusal dialog. With both checks, the test fails if the close hangs or if the app wrongly refuses to quit after isBusy is cleared.